The queue window tests reach deep into the controller. They use its file-adding object, its timer, its job runner, its lists saver, its preferences panel and a window shell that owns the windows. So each refactor of the controller breaks tests whose behaviour has not changed, and the tests can pass in ways a user never could, for example by calling a show method that no menu item calls. I want these tests to drive the app only through what a user or the operating system does: launching, handing over files, menu items and clicks. They should check only outcomes the controller openly reports.

Today the tests treat the controller as a bag of parts. `startConverting` opens a file through `controller->adding().openFiles`. Ticks are silenced through `controller->timer()->stop()`. The end of the encoders is read from `controller->runner().runningJobs()`, and the saved lists from `controller->listsSaver()->idle()`. The queue is shown with `controller->showQueue()` and preferences are opened with `controller->PreferencesMenuPress()`. `windows()` hands back a `MainWindowShell&` whose panels are smart pointers, so every use that needs a plain pointer needs `.get()`. All of this ties the tests to how the controller is built now, not to what it does.

The approach I'm taking is to go in by the doors a real session uses. Files arrive the way the system delivers them: through `applicationDidFinishLaunching` and then `handOver({path}, false)`. The launch call is guarded by `launched()`, because some tests may already have launched and must not start a second time. The queue window opens by triggering `ShowQueueMenuItem`, and preferences by triggering `PreferencesMenuItem`. A test then proves the menu item is wired up, which a direct call to `showQueue` never did. For the two facts the tests truly need to wait on, I ask the controller plain questions. `runningJobs()` tells whether encoders remain, and `listsWritten()` tells whether the lists are on disk. This replaces reaching for the runner and the saver. The timer stays a real need, because several tests must stop the tick so that no later tick redraws or starts rows in their place. I fetch it through a test helper, `test::tickTimer(*controller)`, so the controller does not have to publish it.

The windows come from a test-side view, `test::ShownWindows`, that holds plain pointers to the widgets and actions. The tests therefore write `windows().QueuePanel` rather than `.get()`, and bind it as `const test::ShownWindows&`. The other test files make the same move: the menu bar, controller and command tests switch member pointers and lookups to this type. So this file has to follow the shared fixture, not pick its own form.

One edge case needs care in the floating queue test. The preferences dialog probably exists only while it is open, so nothing can hold a pointer to it before the menu item runs. The poll inside the timer now asks `test::preferencesWindow()` on each tick and returns early when it is null, as well as when the dialog is not yet the active modal widget. Only then does it check stacking and reject the dialog. `trigger()` still returns only once the modal run ends, so the checks after it stay valid. The wait for the saved lists also remains a poll with the same limits, since the write happens on another thread.

Everything the tests check stays as it was. Stopping still ends the encoder group and leaves the row Ended and read as "Stopped". Pausing still freezes CPU ticks and progress. Clear Completed still leaves one queued row in the restored `QueueTable`. The running row still scrolls into view unless the user scrolled. Only the way of reaching state changes, so a passing run means the public paths produce the same behaviour the internal ones did.

What I still need to check is the rest of the fixture: `state()`, `setQueue`, `queueTableInUse` and `encoderGroup`. They may lean on the same internals and should go through the same public surface. The test helpers also need to exist in the shared test support so that all these files build against them.